The sync error layer gets its user-facing text for "sync unavailable", "pairing unavailable" and "pairing expired" from the screen string table. That couples data-layer errors to UI screen strings. These three messages should come from the message table that the other sync errors already use, and the sync API tests should expect them from there.

Right now SyncError::notConfigured, pairingExpired and pairingUnavailable build their text with screenStrings().syncUnavailable, pairExpiredTitle and pairUnavailable. That is the only reason the sync error source includes the screen table. The tests then have to include that table too, just to compare the failures. Other sync failures such as errVerifyCode already come from S() in the message table. I plan to move the three X entries out of the screen table list and into the message table list next to the other error strings. I'd rather relocate them than duplicate them, so there is only one source for each text.

The comment in notConfigured says the settings screen shows the same text. Any screen code still calling screenStrings() for these keys will stop compiling, so I need to find those callers and switch them to S(). Translations keyed on the old table probably need to move as well. The tests should assert failure("server", S().pairUnavailable) and the equivalents for the other two, and should no longer include the screen table header.